The demo site marks both of the NVR-32's audio channels as a camera's audio, so the device tree never shows a recorder's own audio next to a camera's. The seed data should include both kinds, so the panel's handling of each can be seen and tested.

Today the NVR-32's audio block is seeded with a single kind that applies to the whole range, marking both channels as a camera's audio. The panel test therefore expects channel 38 under TREE_NODE_AUDIO_OTHER. Because the kind is set per block, one entry cannot give the two channels different kinds. So I will seed the block with kind 0 and then update individual channels afterwards. The first (38) stays the recorder's own audio. The second (39) becomes a camera's audio linked to camera index 3. The same step adds the two-way and broadcast capability flags the service tests rely on.

The panel test should pin 38 as TREE_NODE_AUDIO and 39 as TREE_NODE_AUDIO_OTHER, both parented to the NVR node. The child count of 40 and the missing channel 40 stay as they are. kNvr is probably device 2, and the indices 38 and 39 come from 32 video, 4 alarm-in and 2 alarm-out channels ahead of the audio. I still need to confirm that the panel maps kind 0 to TREE_NODE_AUDIO and kind 1 to TREE_NODE_AUDIO_OTHER.